The test AListenerLeavingDuringTheCallSkipsNoOne registers "stay" handlers on the transaction's end events and on the database's connect and disconnect lists. Those handlers write into a local log and outlive the test. Today only one of them is removed afterwards. Any of the others that fires later, for example during teardown, writes into a variable that no longer exists. The test should stay sound without relying on that one-off removal.

Right now `log` is a local `AnsiString`, and every handler captures it by reference. The "leave" handlers take themselves off their list, so they are fine. The "stay" handlers on `tr` for kinds 2 and 3, and the one on `db1`'s `AfterConnectEvents`, stay registered after the test body returns. The last line removes only the `BeforeDisconnectEvents` stayer, with a comment about it writing to this test's log. That is a patch for one path. A later commit or rollback on `tr`, or a reconnect of `db1` during fixture teardown, could still reach `log` after its lifetime ends. A sanitizer build would flag that.

I could add a removal for every stayer, but that repeats the same fragile bookkeeping four times. It is also easy to miss another list later. Giving `log` static storage fixes the root cause, because the handlers can then fire at any time without touching dead memory. The lambdas then need no capture of `log`. The leaver on the transaction still captures `this`, `kind` and `leaver`, and the list leaver still captures `l` and `leaver`. With the cause gone, the trailing `Remove(stayer)` and its comment go too. The expectation stays as it is: `log` must read "leave;stay;" four times in order, which shows that a listener removing itself mid-call does not make the list skip the next one.